When the Iab and Vmn file names have no "_" in them, the position window's caption comes out as stray blanks. The KML file named after that caption then starts with those blanks. The caption should hold only the parts that exist, with single blanks between them. With no parts it should fall back to the window's usual "Position" title. KML file names should never start or end with blanks.

Today PositionCaption always builds its result as part, blank, part, blank, extra. beforeUnderscore gives an empty string for a name without "_", and the extra part is empty when no third file is given. Names such as "example.iab" and "example.vmn" with no extra therefore give a caption of just two blanks. A missing middle part leaves a double blank. KmlFileName appends the time to the caption as it is, so the saved file's name begins with blanks.

I'll collect the three parts and put a blank only between the ones that aren't empty. If none remains, I return the window's own caption, which I expose as a named constant in the header so both places agree. That is cleaner than trimming and collapsing blanks afterwards. KmlFileName also trims blanks at both ends of whatever caption it gets, since a caller might pass one that didn't come from PositionCaption. Both header comments need updating. A test should cover full names, an extra part, no parts at all giving "Position", a missing first part, an extra name with several dots, and a padded caption passed to KmlFileName.